Two of the terminal UI tests, MuteSoloAndHelpKeys and SeeksByTime, wrap their long tmux.WaitFor assertions differently from how the project's formatter lays them out. Running the formatter over the file therefore changes it, and a formatting check flags it. Please bring these two statements into the formatter's canonical layout so the file passes the style check cleanly. Test behaviour must stay exactly the same.

Both spots are EXPECT_TRUE calls wrapping tmux.WaitFor with a lambda predicate, kKeyBound and screen, followed by a streamed `<< screen`. Right now the whole expression starts on the EXPECT_TRUE line. The trailing `screen` argument, or `kKeyBound, screen`, is pushed onto a continuation line aligned under the open parenthesis. The formatter wants something else. It breaks right after `EXPECT_TRUE(` and puts the entire WaitFor call on one indented line, because that fits within the column limit. I'll do exactly that. I'll leave the `<< screen;` continuation line as it is.

I don't want to reword the lambdas or pull them into named variables to shorten the lines. That would be a semantic-looking edit for what is purely a layout issue. It would also make this file differ from the other WaitFor sites that use inline predicates. The predicates stay byte-for-byte identical: one checks that "mute" is absent, the other that ShownOrder is 7 or 8. The bounds and arguments are unchanged too, so no test behaviour changes. The only check needed is that the formatter leaves the file unchanged afterward.